The program trusts every path it is given from outside: the face file, the settings file and the log file. If one of these is a named pipe, the program can hang waiting for a writer. If it is /dev/zero or /dev/urandom, the program can read forever. A directory, a socket or a huge file gives an unclear result or none. Each case should be refused at once, with a clear reason in the log. A settings file that was refused must never be overwritten. If stdout or stderr has no reader left, the run should end normally rather than being killed.

Today a face, the settings hive (config/quillmere/user.reg under XDG_CONFIG_HOME) and the log file are opened by path and read or written as if they were ordinary files. The current expectation for a face path of "/" is "Failed to load SVG: Is a directory", which is the system's open or read error passed straight through. A named pipe opened for reading probably waits for a writer that never comes. /dev/zero or /dev/urandom, reached directly or through a symlink, has no end, so a read loop keeps going. A sparse file of many megabytes is read whole. In each case the run is either held or fed far more than any face or hive could need.

The fix is to open these files without blocking and then look at the open descriptor before reading. Anything that is not a regular file gets a text that names what it is: "a named pipe", "a character device", "a directory" or "a socket". A regular file is read only up to the size its caller states. That gives "File too large: more than 16 MB" for a face and "more than 1 MB" for the settings. I could check the path with a stat-style call before opening, which the filesystem helpers in the code make easy, but that has two problems. It leaves a gap in which the path can change, and a plain open of a pipe still blocks. Checking the descriptor avoids both. Symlinks stay allowed, because people do keep a face or a log behind one. What matters is the type of the file they point to, which is why the device cases in the tests are symlinks.

The settings hive needs more care than the face. If loading refuses it, the dialog must not save over it. Otherwise a later save would write to a pipe or truncate someone's big file. Saving should fail with a registry-style error. I expect "An I/O operation initiated by the registry failed unrecoverably." for a pipe and "The registry is corrupted." for an oversized file, and the file should keep its type and its exact size. The log file gets the same descriptor check, and its failure still falls back to standard error with the "Cannot open log file" line. A directory there probably fails on the open for writing before the descriptor is ever examined, so its text stays "Is a directory" while the other cases read "Not a regular file: ...".

There is also the output side. When stdout and stderr go to a pipe whose reader is gone, the first log line raises SIGPIPE and kills the process. The program should instead treat the failed write as a lost line and carry on. A run with a missing face should still end with 0, and a face of an unknown kind should still end with 1 after its "Error: " line.

In this program-level test file I am adding a make_special helper to the fixture. It creates a pipe, a directory, a device symlink, a bound Unix socket, or a sparse file of a given size starting with "<svg". The sockets are kept in the fixture and closed in TearDown. Each case but the dialog's runs under a 30-second limit, so a hang shows up as a failure and does not stall the suite. The face cases check the exact "Renderer creation failed: Failed to load SVG: " line and that no "Quillmere" window appears. The settings cases check the WARN line from the registry that names the hive and the reason. The SIGPIPE case starts the program through /bin/sh, redirects both streams into a pipe whose read end is already closed, and checks the exit code, which would not match if a signal ended the run.

Elsewhere, the existing expectation for "/" changes to the new directory text. The face-frame tool gets the same refusal cases, and its runs are wrapped in a timeout. The descriptor-level reader also needs tests of its own. Those should include /dev/null and a missing file, and should check that a missing file still reports ENOENT so callers can tell "missing" apart from "refused".